When a project request sent from the project details dialog is refused, the failure appears in both the dialog and the host's page info bar, overwriting whatever the page was showing. The dialog also reacts to failures of requests it never sent. Each refusal should appear once, where the user acted.

Today `RunProjectAction` builds `Command(host, project, action)` and hands it to `SendControlRequest` without saying who asked. `CDlgProjectDetails::OnCommandDone` shows every unsuccessful result it receives, and the host page shows refusals too. Nothing in the completion event tells either of them whether a given failure belongs to the dialog. I want the origin to travel with the request. I will give `RunProjectAction` an optional `const void* sender` that defaults to nullptr, so existing callers on the page keep working unchanged, and stamp it with `SetSender`. The dialog passes `this` for no-new-tasks, reset and detach. Its handler then ignores any event whose `GetSender()` is not itself. An opaque pointer is enough because it is only compared, never dereferenced.

The page's completion handler has to skip events that carry a sender, and I still need to check that part. The header comment should explain the new rule. The existing test should pin down that a dialog failure leaves the page's earlier "Could not reset project …" message in its info bar.